If something fails before a backup or restore has actually begun, the window is left unusable. For example, the box saying there is nothing to copy, or the prompt to choose a folder, might fail because memory runs short. The step is reported as stopped, but the Copy button stays disabled, so the user cannot try again. After such a failure, Copy should be clickable again and a later copy should complete normally.

Today `Copy_All` disables the Copy button (`cmdCopyB` or `cmdCopyR`) at its start. It then checks the folder with `Backup::Folder_Reachable` and may ask for one through `Ask_For_Folder`. It lists the names and, when there is nothing usable, shows an information box and re-enables the button before returning. That re-enable runs only after the box returns. If the box, the folder prompt or the listing throws, the exception leaves the function with the button still disabled. Some outer handler probably reports the step as not finished, but the window is stuck. Only the part after `copying_` is set has its own try block.

I will move the whole first half into its own function that returns false when no copy is to begin. That covers the window being closed, nothing to copy, and `Finish(restore, -1)` for an empty name list. `Copy_All` then calls it inside one try/catch (...) that re-enables the button and rethrows, so the existing reporting still happens. One catch around the preparation is simpler than guarding every box separately. Re-enabling the button on the closing path should do no harm.

The header needs the new declaration. A test should make the first dialog throw, for both backup and restore. It should then check that the form is still loaded, that `Copying()` is false, that Copy is enabled, and that a second click after writing a tune ends in "Completed BACKUP" or "Completed RESTORE".